Several of the reading programs (kvcensus, kvhunt, keycensus) each declare their own classes and functions under the same global names, such as Read_Entry, Read_Blocks and EntDict. Each program's declarations should stay apart from the others', so they cannot collide or be confused if ever built or linked together.

This header declares kvcensus's census classes (Values and the others down to Read_Entry and Read_Blocks) at global scope. kvhunt and keycensus declare same-named things, like Read_Entry, at global scope too, with different signatures and class layouts. Any mixing of these programs' sources in one build would break the one-definition rule, quietly, for classes, while the functions, whose signatures differ, would merely overload one another. Renaming each class with a program prefix would touch every use. Wrapping each program's declarations in its own namespace (kvcensus here, kvhunt and keycensus in the others) keeps the names as they are.

The namespace should close before the command's entry-point declaration, so that function stays global for the main program to call. The matching source file also needs its definitions inside the same namespace, followed by a using-directive so the command code below still finds the names unqualified. A test only has to check that each program still builds and gives the same output.